The navigation bar's XP family is only partly available: the explorer-bar view (id 11) can be selected, but the two plainer XP views, ids 6 ("XP1View") and 7 ("XP2View"), are not registered. Setting a bar to either id gets nothing usable. View 6 should have its own look: a gradient caption in the active-caption colour that brightens on hover, with a gradient group body from the inactive-caption colour. Both should still honour colours the user sets. View 7 should draw with the XP helper painters. The designer and the benchmarks should offer both views too.

Right now the unit's startUp registers only nbXPExplorerBarView with TuiNavBarXPExplorerBarPainter. shutDown unregisters just that view. kUses names the explorer views, graphics and views-factory units. Views 6 and 7 have ids but no painters behind them. The designer and the benchmark program never initialise this unit at all, so even view 11 is missing there. I'll add InitializeUnit(uiNavBarXPViewsUnit) in both, beside the other view units.

View 6 needs three pieces. The first is a view info that sets its defaults. The bar background becomes clAppWorkSpace, and group backgrounds and headers have no back colour (clNone). Header text uses clCaptionText, centred. Items take the button-face item styles. The second piece is a group view info that supplies the XP colours. For the body, the gradient runs horizontally from GetLightColor40(clInactiveCaption) to clInactiveCaption. For the caption, it runs from clActiveCaption to GetScaledColor60(clActiveCaption), and the second colour becomes full clActiveCaption while the group is hot-tracked. The third piece is a painter that creates these view infos and uses the XP scroll-button and selection painters. The other helper painters should stay as the base ones. The test expects the plain background, flat button and group background painters for view 6, so the base painter I derive from probably already supplies those. I still need to confirm that.

User colours must still win. I could override the colours one at a time, but then a user who sets only BackColor would get a gradient that mixes their colour with a system colour. So I'll treat each pair as one unit. If both colours of the pair are not clNone, every value comes from the base class: both colours, both alpha values and the gradient mode. Otherwise every value falls back to the XP defaults: 255 alpha and gmHorizontal. This applies to the background and the caption separately. A small pairSet helper keeps the check in one place.

The caption button is drawn differently from what GetCaptionBackColor2 reports. The button is lit from the left: it runs from GetLightColor40 of the caption colour to the caption colour itself, or to GetLightColor80 of it when hot. The reported second colour stays the darker shade because owner-draw handlers read it. I'll record that in a comment, so nobody later "fixes" one to match the other. So DrawGroupCaptionButton calls ButtonPainterClass()->DrawButton with these computed colours. The alpha values, gradient mode, border colour and state still come from the group info.

View 7 has no new view infos. It keeps its base's, which the test expects to be TuiNavBarOffice1ViewInfo and a plain group view info. It only swaps in the XP background, button, group background, scroll-button and selection painters. Because both new painters build on the base and office views, kUses must list uiNavBarBaseViewsUnit and uiNavBarOfficeViewsUnit, so those units start before this one. shutDown should unregister the views in the reverse order of registration.

The tests should pin down several things. Each id (6, 7, 11) should map to its name, its painter class and every helper painter class. Each should also map to the view info classes its painter creates. For view 6 the tests should check the default styles and the fallback caption and background colours, both with and without hot-tracking. They should check that a fully set colour pair is passed through unchanged, alpha and gradient mode included, and that a half-set pair falls back as a whole. Golden pictures of views 6 and 7 would catch regressions in the drawn output.